The animation export command is tied to the whole main window. It needs the window only for a few things: the texts, the document path, the active sequence and the vehicle setup. Because of that, it can't be built or tested without a full MainWindow. Decouple it so it works from the editing session, the language table and a way to get the document's path. Export behaviour must stay the same.

At present AnimationExportCommand holds a MainWindow& and uses it in several ways. It calls window_.texts() for strings, window_.dateiPfad() to propose a path, and window_.editor().sequence(window_.activeSequence()) plus window_.vehicleSetup() to fill the job request. It also uses &window_ as the QObject parent and as the parent of the progress dialog. Of all that, only the parenting needs a widget. The rest is data the editing session and language table already own. So I will take EditingSession&, const LanguageTable&, a std::function<QString()> for the document path, and a plain QWidget* for parenting. The rows come from session_.activeRows() and the vehicle from session_.setup().

The document path stays a callback instead of a QString captured at construction, because the path changes whenever the user saves or opens a file. The proposal has to read it at export time. Probably the session doesn't carry the path, which is why it doesn't come from there. I swap the MainWindow forward declaration for EditingSession, LanguageTable and QWidget, and add <functional>.

MainWindow's constructor must pass *session_, texts_, a lambda calling dateiPfad(), and this. The .cpp file must include the session header in place of the main window one. I should check that activeRows() returns the same rows as editor().sequence(activeSequence()). A test can build the command with a session, a stub prompter and a null or bare widget. It should pin down that proposedPath uses the callback's value with ".gif", falls back to the home directory when the path is empty, and that an empty sequence gives the NothingToShow message.